The app UI test fixture always builds its host on the fake audio devices. There is no way to run the same Preferences dialog tests against a real ASIO driver through the audio library. A fixture subclass should be able to choose which audio backends the host is made with, while existing tests keep using the fakes.

Right now the fixture's SetUp hands `FakeBackends(mDevices)` straight to the `AppHost` constructor along with the product factory. That backend choice is fixed in the middle of setup, so a derived fixture can't change it without copying the whole SetUp. I want a dialog test class that loads the test ASIO driver and registers it by name, then makes the host with fakes for DirectSound but the RtAudio backend for the ASIO driver. The simplest seam is a protected virtual `Backends()` that returns the fakes by default, and SetUp calls it where it builds the host. Because SetUp runs after the derived fixture is fully constructed, the override is the one that gets used.

Existing tests keep the same behaviour because the default still returns `FakeBackends(mDevices)`. The override may still want to count opens on `mDevices`, so it should capture the fixture's devices by reference, and that member has to outlive the host. The derived SetUp must load and register the driver before calling the base SetUp, since the host initialises inside it. The ASIO tests should then show that the driver is listed and that its config panel is reachable only while the stream runs.